The command-line document tool can only read the content files of the program folder, and it only finds persons in Users/. It cannot produce documents for another content portion. Users need a way to point the tool at a portion's folder. The tool should then load that portion's content, and a bare --user NAME should resolve inside that portion's own persons folder under Users.

Today TDocContext loads wf.wl, wf.bk and wf.qs from m_programDir. UserFilePathOption builds Users/NAME.219 directly under ProgramDir(). That matches the main window only for the shipped portion. For other portions, the main program keeps persons in a folder below Users named after the portion, so the tool would read the wrong content and the wrong person file. I'll add a --portion option and keep a separate m_contentDir, defaulting to m_programDir. The stores load from that folder. ProgramDir stays the root for Users/, because the Users folder belongs to the program and not to the portion.

For the person folder I'll reuse PersonDirOf from the portion code rather than concatenating the folder name myself, so both tools agree on the layout. There is one edge case: --portion pointing at the program folder itself. I'll compare absolute paths there and clear the Id, so persons stay in Users/ directly. The User() loading path needs the same treatment as UserFilePathOption, and the help text for --user should mention the portion. Tests should pin down three things: the content loads from --portion, a bare NAME maps to Users/<dirName>/NAME.219, and --portion equal to the program folder still maps to Users/NAME.219.